On the log screen, the export button does nothing, so an operator has no way to produce the contest's EDI file from the log. Pressing it should write the log as an EDI file into the program folder and report the full path on the window: "***  Il LOG è stato salvato in <path>  ***". The log view should then show the EDI text. Once saved, the contacts should count as saved, so closing the window ends the session without asking about unsaved contacts.

Right now the LogForm constructor wires insertButton, backButton and closeButton, but exportButton has no handler. The export itself probably lives in the EDI export module as exportEdi taking the Session. So the fix on the form side is one line that hooks exportButton to that function. I don't want to copy export logic into the form: the session has the header, the log, the clock, the dialogs and the program folder, and the unit tests drive the export through the form's button. Whether exportEdi covers refusing unconvertible end dates and keeping a single header on a second export still needs a check in that code.

The unit tests drive the form objects directly. I also want a test at the Qt window level, so the wiring from the real widget through to the file on disk is covered. In the existing log window test class I can point the session's program folder at a temporary folder, type one contact and click the buttons. Then I check that no message dialog appeared and that Label1 shows the exact message with the path to 01_QQ9XYZ.edi. The file on disk should start with the REG1TEST header and end with the contact line followed by the END line, with CRLF endings. Text15 should start with the header text using plain newlines, the way the widget shows it.

The last part to pin down is the saved state. After the export, clicking the close button must not raise a question, and the session must report that it has ended. That shows the export clears the unsaved-contacts flag that the neighbouring close test relies on.